The appearance-gene test checks the short-data rule only with a gene that holds nothing past its region byte, so it cannot tell "each missing byte reads as zero" apart from "a short gene reads as all zeros". The test should also cover a gene that is short by just one byte. Its cases should be easy to read and extend, and each failure should name the region that failed.

Today the test appends three appearance genes and makes separate GetAppearance calls for regions 0, 2 and 4. Region 0 has two genes, and the expected genus 1 and variant 3 come from the first one ({0, 3, 1}), so the first gene of the region wins. Region 2's gene carries only {2}, and both outputs come back 0. Region 4 has no gene, so the call returns false and still sets both outputs to 0. The single-byte case is the gap. An implementation that zeroes both fields whenever the data is shorter than full length would pass it. So would one that reads one field correctly and the other from the wrong place. I add a fourth gene for region 3 with data {3, 7}. Reading the existing rows, the second byte is probably the variant and the third the genus, so I expect variant 7 and genus 0.

With four cases, the repeated assertions get noisy, so I turn them into a table of {region, genus, variant, found} rows. The rows are std::array<int, 4>, which needs the array header, and they unpack with a structured binding. For each row I reset the outputs to -1, so the test still checks that a failed lookup writes zeros. I compare the result with bool(found) and compare the outputs as a std::pair, so one failure message shows both values. Each assertion is tagged with the region.